Parts of the source no longer match the project's chosen formatting: some lines run past the column limit, and others break too early or inconsistently. The code should be reformatted to one consistent style, with no change in behaviour, so that later reviews show only real edits.

In this file, two spots stray from the formatter's output. In millisecondsUntil, the declaration of `left` is one line that runs past the column limit. In ControlClient::fetchSummary, the error message for a reply that is not a summary record breaks before ", version " even though more of the expression fits on the first line. I let the formatter decide the breaks rather than wrap by hand. The declaration breaks after the `=` and continues indented. The concatenation fills its first line and carries only the last `std::to_string(summary.version)` onto the continuation. Related files get the same treatment in one pass: joined conditions, regrouped includes, aligned option tables, dropped double blank lines.

Only whitespace and line breaks move. Tokens, string contents and evaluation order stay as they are. The message text is unchanged because the concatenated pieces are the same. The clamp to 0 through 1'000'000'000 in millisecondsUntil also stays the same. The reordered includes in the other files probably need a build to confirm they have no order dependence. No new behaviour needs a test. What should hold is that existing tests still pass and that running the formatter again leaves the file untouched.